A single NaN or infinite sample from the host, or a finite sample too large for the bands, breaks the EQ for the rest of the instance's life. The non-finite value lodges in the band filter states and the FIR decimator histories, feedback keeps it there, and every later block comes out NaN until the plugin is reloaded. The processor should recover on its own, so output is finite again shortly after the bad input stops. Finite input must still play bit for bit as before, and recovery must stay real-time safe.

Right now processAudio runs each band through two FilterSection instances per channel. Each section's s1 and s2 integrator states feed back into the next sample. The decimator keeps firHistories[c] of kFirHistory doubles. Nothing ever checks these values, so one NaN, or an overflow to infinity, stays in them forever. The dry delays and the analyser ring only hold input samples, so they flush themselves within the latency and within 4096 samples, and they need no fix.

I'll add a check once per block at the end of processAudio, before updateMagnitudes. It tests each section's s1 and s2 with std::isfinite. A bad section goes back to a default-constructed FilterSection's values for hp, bp, lp, diff, ghp, gbp, s1 and s2. Its settings and coefficients stay as they are. A history with any non-finite entry is zero-filled. I don't want to sanitise every sample in the inner loop. That costs time on every sample and could change finite output. A per-block check touches only states that are already broken, so finite signals stay bit-identical. Only s1 and s2 carry memory, so checking them is enough to find a poisoned section. The other fields are step values that get recomputed, but I reset them too so the section is back to how it was built. The work is std::isfinite, std::all_of and fill_n on fixed arrays, with no allocation or locks.

I need to declare clearNonFiniteStates in the header. The real-time-safety test should feed an occasional NaN through block.in so the recovering blocks are also checked for allocation and locks. A functional test should show that output is finite again one block after the NaN stops.